When QVXwrite refuses a model its file format cannot hold, the reason only goes to the log. Callers asking QVXexplainlasterror get the generic code text. They should get the same "Cannot write FILE: REASON" sentence, so exceptions and error messages say why the write failed.

Today QVXwrite calls write_text. On a nonzero status with a non-empty message, it logs "Cannot write " + filename + ": " + message on m.env->log and returns the status. Nothing records a refusal, so QVXexplainlasterror(code) probably falls back to QVXexplainerror(code) and the reason is lost to the caller. I build the sentence once as `why`, log it as before, and return refuse(status, why). That helper comes from api/checks.hpp, which I include; argument checks probably use it already to record the refusal text for the thread. When the message is empty I return the bare status unchanged, since there is no reason to record. Writing the sentence a second time would only let the log and the explanation drift apart.

The header comments for QVXexplainlasterror and QVXwrite need to name this case, with the MPS/PSD example. A test should write a PSD model to .mps and check two things. First, the status equals FORMAT_ERROR. Second, QVXexplainlasterror returns exactly the logged line.